When raw bus answers keep coming in, the error log window gets its whole contents replaced on every new block. The view does not stay on the latest entry, so on a busy bus the newest output is hard to follow. New blocks should be added at the end, with the latest always scrolled into view.

Today errorLogAdded ignores the block it receives. It calls setPlainText with the whole m_log.errorLogText() and then shows the window. Rebuilding the document each time probably resets the scroll position, and it redoes the entire log on every block. Doing the same thing with a scroll-to-bottom call added afterwards would still pay for the full rebuild. The better fix is to use the block parameter directly: append it with appendPlainText and then call ensureCursorVisible so the newest text stays on screen. Clearing still goes through the separate logCleared path, which is unchanged here.

There is one edge case. appendPlainText starts a new paragraph itself, so a trailing newline in the block would leave blank lines between entries. I chop one trailing '\n' so the widget text matches the accumulated errorLogText minus its final newline.

For the test, I give the QPlainTextEdit an object name so it can be found. The test sends many raw answers, long enough to need a scrollbar. It then checks that toPlainText equals the log text minus its last character, and that the vertical scrollbar sits at its maximum.